When the preset library is rebuilt, each preset file is checked against the cache and, on a miss, checked again when the new cache entry is stamped. That is extra disk work on every rebuild, and two looks at the same file can disagree if it changes in between. Each lookup should look at the file once and use that one result both to decide whether the cache still holds and to stamp what gets cached.

At present presetInfo takes the file and a key but no stamp. cacheEntryMatches(entry, file) stats the file to compare size and modification time. On a miss, stampedCacheEntry(file) stats it a second time before parseXmlFile reads it. In appendNodes the key is also worked out per file with getRelativePathFrom(presetsFolder). The folder entries that appendNodes walks probably already carry a stamp and a relative path from the scan. So I'll have presetInfo take a PresetFileStamp and use it for both the match and the new entry. appendNodes passes entry.stamp and entry.relativePath. buildFavoritesNode has no scan, so it takes presetFileStamp(file) once there and passes it in. The stamp-based cacheEntryMatches and stampedCacheEntry overloads keep the File versions as thin wrappers, so any other caller still works. The header comment on presetInfo should then say the cache is checked against the stamp passed in, and that the new entry is cached with that stamp.

On edge cases, the stamp is still taken before the file is read. An edit made during the read therefore leaves a stale stamp that forces a re-read next time, which is the intended behaviour. A file that could not be stamped has size -1, and the entry.size >= 0 check keeps it from ever matching. Tests should show three things. An unchanged file is served from the cache without bumping parsed. A file changed after the stamp is re-parsed on the next build. Favorites still resolve their names.